The flash write and erase helpers in the simulator carry their own "not open" and "beyond the flash" checks. They also build the flash file path on every call, even when nothing fails. Callers probably already guarantee both conditions, so the checks duplicate work done elsewhere. I want these helpers trimmed to the plain seek-and-write work. Failures must still be reported against the flash file's path, with the same wording as today.

Right now sim_write_flash and sim_erase_flash each call sim_flash_path before doing anything. They then refuse a null files.flash with "not open" and refuse ranges past SIM_FLASH_BYTES with "write beyond the flash" or "erase beyond the flash". Only after that do they seek and write. The wider cleanup is folding repeated file handling into shared helpers, such as sim_write_file and sim_with_state_lock. In that light these guards look like defensive duplicates. My understanding is that the open check and the range check belong with the code that decides offsets and opens the files, not with every low-level write. I still need to confirm, for each caller, that the handle is open and that offset plus size, or to, stays within SIM_FLASH_BYTES. Once the guards go, a null handle would reach fseek directly, and an over-range offset would grow the file instead of failing.

The path only matters for the message, so I will compute it inside the failure branch. The errno-based message for writes stays as it is. The "cannot be erased: " prefix with strerror stays for erases. Tests should pin down two things: a failing seek or write still reports the flash path, and in-range writes and erases still produce the same file contents.